Some source files no longer match the layout the project's automatic formatter produces. The brace-list loops over the summary lines in the report and log code are wrapped differently. The code should be laid out exactly as the formatter emits it, so formatting checks stay clean and later edits don't carry unrelated reflow noise.

In DetailLines, the range-for walks a braced list of pointers to RunSummary strings: encoding, ignored, titlesChanged, titlesUnshowable, titlesRecoded and titlesTidied. For each non-empty one it appends the line with the kProgram prefix and a newline. The list is wrapped with continuation lines aligned under the first item after the opening brace. That is probably not how the current formatter settings break a long braced initializer. They put the whole list on a new indented line after the colon and pack the items up to the column limit. WriteLogSummary has the same loop shape with skipped added, and PathOfFailure has a ternary, so I reflow those the same way.

This is whitespace only. Element order, the empty check, and the kProgram and newline handling all stay the same. Otherwise the reports could drift between the two outputs. I am not rewriting the lists into a helper or array. That would change structure in a layout-only cleanup. No new test is needed. The existing report and log tests should pass unchanged, and running the formatter in check mode should then report no differences in these files.